The product records test still talks to the database through QSqlQuery, while the other tests no longer do. It should run its raw SQL the same way as they do. That way every test relies on one shared helper and on the fixture's connection, and none of them keep their own Qt SQL plumbing.

In nameIsListedOnce, the test adds the products. It then builds a QSqlQuery on m_fixture->db() and executes an insert of a duplicate 't恤' into tb_cpmcb. It checks that the insert fails and that lastError().text() mentions UNIQUE, and it confirms that the table still holds 4 rows. The other test files now hold a Connection instead of a QSqlDatabase, and they run statements through RawSql::run, which returns a Result with ok, error, rows and columns. This test probably still compiles only because the fixture's db() happens to fit QSqlQuery, and that is the coupling I want to remove.

The smallest fit is to call RawSql::run with the fixture's db(), then assert !ok and that error contains UNIQUE. The count of 4 stays exactly as it is. I also need to include rawsql.h. The test has to keep pinning down two things: the failure must come from the UNIQUE constraint, and no row may be added. I should check whether this file still needs QSqlQuery or QSqlError anywhere else before I drop those includes.